The test files for the archive analysis, the archive itself, column conversion and the team lists are noisy. Each one includes gtest and sstream itself, lists helper names one by one with using-declarations, and still writes `ludo::test::` in front of almost every helper call (TempDir, AnnullaDopo, readFile, writeFile, archivioDi, scrittoSu and others). That clutter hides what each test checks and makes new tests tedious to write. I want these files to read as plain test code using the shared test helpers unqualified, with no change in what any test asserts.

Today this analysis test file opens with its own includes of gtest and sstream. It then has using-declarations for col, appendLE and Bytes. Every other helper is still spelled out in full: ludo::test::archivioDi, ludo::test::scrittoSu, ludo::test::TempDir, ludo::test::AnnullaDopo, ludo::test::readFile and ludo::test::writeFile. The sibling files for the archive records, for Conversione and for ListeSquadre follow the same pattern, each with its own short, hand-picked list of using-declarations. The result is long lines that wrap and inconsistent qualification. A new helper always has to be either added to a list or spelled out.

I want one using-directive for ludo::test in each file, next to the existing one for ludo where a file has one. The lists of using-declarations then go away. Listing every helper would work too, but the lists would keep growing and drift between files. The helpers are all test-only, so pulling the whole namespace into a test translation unit costs little. I also drop the per-file includes of gtest and sstream, because every one of these files already includes TestSupport.h. Before relying on that, I still need to check that TestSupport.h brings in gtest and the stream headers itself. These files use TEST, EXPECT_EQ, std::ostream and string streams, and they must keep compiling.

With two using-directives in scope, the risk is a clash: a name that exists in both ludo and ludo::test, or one that matches a local helper in the anonymous namespace. The local function scritto in this file is a short, generic word that could easily collide with something in either namespace now or later. Its meaning is also vague next to ScriviAnalisi. So I rename it analisiScritta, which says it returns the bytes written for the analysis tables. The other local names, archivioDiProva and archdbAtteso, are specific enough to leave alone. The Conversione file keeps `using Conta = ludo::test::AnnullaDopo;`, and that alias is still fine with the directive. Its explicit using-declaration for maschereLE becomes redundant.

While I am in the Conversione file, the expected Stg and Omnia byte sequences can each be built as a single literal instead of several Append calls. For Omnia I comment each column's ten bytes. The separate size checks for omnia and ctl become redundant once the full expected bytes are compared. In the archive file, one erroreDi assertion needs rewrapping after losing its prefix. In the team-list file, the readFile and bytesOf comparisons collapse onto fewer lines.

Some edge cases need checking. In the ListeSquadre file, Nomi and listaDa must not collide with anything from ludo::test. The Conversione file brings in single names from ludo rather than the whole namespace, and the added directive must not make Colonna or FormatoColonne ambiguous. Braced initializer arguments such as col({...}) inside archivioDi must still pick the same overload once they are called unqualified.

No test behaviour should change. The assertions stay the same, apart from the two size checks that are now covered by the full byte comparisons. The analysis tests should still expect exactly 10 progress steps ending at {10, 10}, a 28-byte contest file, the recomputed tables after a truncated or empty archdb.ttg, and "Minima" growing to a maximum value of 4. The real check is that the whole test target builds without ambiguity errors and passes exactly as before.